The main window's saved placement is not handled well enough. Today a window is moved back only when no screen shows any part of it. One that hangs mostly off a screen, or is larger than its screen, opens as it is. On Wayland the position cannot be applied, yet it is saved anyway and overwrites the stored figures. A failed save goes unreported. Reopening and closing the window unchanged should leave the stored figures untouched. The window should always open usable on a real screen, and users should learn why their settings could not be saved.

At present `keepReachable` leaves a placement alone as soon as any screen rectangle intersects it. Only a window that no screen shows at all is put at the default offset on the primary screen and shrunk. It never considers the screen's available area, so a taskbar can still cover part of the window, and it ignores the window's minimum size. `restore`, `settleOuterSize` and `save` are free functions, so they cannot hold on to what was read, where the window was meant to open, or whether it was moved. `write` calls `sync` and never checks the status.

I am replacing `keepReachable` with a pure `fit` that works in pixels over a list of screens, each carrying its geometry and its available area, the first being the primary. The window goes to the screen holding its top-left corner, or else to the one showing most of it, and is capped at that screen's available area. If no screen shows it, it goes to the default position on the primary screen and must fit there entirely. A `moved` out-flag reports which case applied. The per-window state moves into a class that the form owns as a member. That lets `save` write back the stored figures when the window still stands where they put it, so twip/pixel rounding does not drift. `pixels()` should round to the nearest pixel. `write` gains a `withPosition` switch, used when `platformPlacesWindows` says the window system keeps positions to itself. It also returns a reason when the settings cannot be written. The callers that show that reason still need a look.

Tests should cover these cases:
- top-left corner on a secondary screen
- the largest-overlap choice
- a window bigger than the available area
- a window that no screen shows, which must land fully inside the primary screen with `moved` set
- `minimum` larger than the available area
- an empty screen list
- `write` without position leaving MainLeft and MainTop alone and returning an empty string on success